The alarm and SMS switch enums are named with transliterated Chinese abbreviations such as Chicang, Chicangmingxi, Churujin and Dzbbaojing. English-speaking maintainers can't tell what each switch controls. The values should carry descriptive English names. Behaviour and the stored flag strings must stay exactly as they are.

The switches are enum class values. AlarmSwitch has six values in the order of the "setyujing" flag string, and SmsSwitch has four in the order of "setsms". The position of each value is what ties it to a character in config.ini. So I rename the values without touching their order, and HighLow, IpWarning, PointValue, Positions, CustomerFunds and Transfers map one to one onto the old names. Because the order stays fixed, the stored strings like "000100" and "1001" still decode the same way. Key strings such as "chicang", "churujin" and setting::kPositionWarning are data in the file and stay unchanged.

In bigOrderCheck, the alarm check becomes AlarmSwitch::Positions and the SMS check becomes SmsSwitch::PositionDetails. The logic is identical. Every other user of these enums has to change with it, including the transfer alarm, the settings form, the details processing and their tests. Any use I miss won't compile, so the compiler will find them. The tests should keep asserting the same flag strings after each toggle, which shows that only the names moved.